One list-commands object currently serves both the Services list and the Terms list, so its operations carry names like AddService, ReplaceTerm and SortServices. Give each list its own commands with a uniform set of operations (Add, Replace, Remove, Load, Save…). That keeps the two lists symmetric and easier to maintain and test.

Today TfrmMain holds a single ListCommands built from both ListDocuments and the prompts. The command table calls per-list names on it, such as lists.AddService() and lists.SortServices(). BuildMainMenus takes that object plus both ListDocuments, because it needs the documents to give each menu its recent-file list after Load. Once each list has its own commands object, the documents come along with it. So this header's BuildMainMenus can take a ListCommands for services and another for terms, and the raw ListDocument parameters go away. The ListDocument forward declaration goes with them.

Another approach would keep one object and pass a flag for which list it acts on. Separate ServiceCommands and TermCommands, each a ListCommands, let the tests treat both through the base class and keep their list-specific extras apart. The term-only extras include AddAndSelect and RemoveDuplicates. Closing now needs a free ConfirmClose over both objects. The menu builder probably has to reach the document through the ListCommands interface, which I still need to check. Tests should pin that each list's operations edit only its own document.